The drive tool reports identity and S.M.A.R.T. data but nothing about partitions. The information page leaves out the partitioning scheme, the MBR disk ID and the bootloader, and the properties output has no per-partition data. Users need both to see how a physical drive is laid out.

Today this header declares only identity and S.M.A.R.T. helpers. They are AddIdentityProps and AddSmartProps, which fill the properties JSON keyed by property name, plus the S.M.A.R.T. info rows. clsDiskFacts inherits IdentityFacts and SmartFacts. GetDiskFacts carries placeholder comments where partition reading should happen, and IdentityInfoRows has a comment reserving the spot for the "Partitioning Scheme", "Disk ID (MBR)" and "Bootloader" rows. Now that a PartitionFacts base exists, I'm exposing partitioning the same way the other subjects are exposed, instead of inlining it into the identity code. So I'm declaring AddPartitionProps for the drive-level members and a `partitions` array, PartitionJson for one partition's object by index, and PartitionInfoRows for the three page rows.

Callers need updating too. RunProps calls AddPartitionProps after the S.M.A.R.T. props. IdentityInfoRows appends PartitionInfoRows on the physical-drive branch, and the partition commands get registered. ReadPartitions runs only for physical drives, so a snapshot or RAID drive should probably come out with an empty partition list and still produce valid JSON. Tests should pin down the row order and labels, and that the `partitions` array has one object per partition.